When an ODBC driver (MariaDB's, after some compound bodies) faults while being asked for a statement's further results, the script run should not report the statement as failed. The statement did run. The user should get a session note saying the driver failed, and the script should carry on with the next statement. Today this case is neither covered nor tested.

The script worker runs each statement through CScriptStatementRunner and then walks any further results. Its existing error test only covers errors that come back from the database as database errors. A driver that crashes inside SQLMoreResults is a different failure. Blaming the statement would be wrong, because it already ran. Letting the fault bring the run down is also wrong. I want the runner to return executed for such a statement and to put a note in the session saying the ODBC driver failed inside SQLMoreResults and that the statement itself succeeded. Then it should drop the now-suspect handle and use a new statement handle for the next run. How the fault is caught and the handle replaced still needs a careful look in the runner itself.

To test this I teach the fake driver to crash. Any SQL containing "FAULT AFTER" sets faultOnMore, and SQLMoreResults then writes through a null pointer. The test runs both the non-cancelable and the cancelable paths, since they probably differ. For each path it checks the note text and that a following plain UPDATE still executes with an empty session note. That shows the note is not sticky and the fresh handle works.